The texmap test fixtures still build against the project's own host headers, which copy the SDK's declarations under different names and with looser types. That lets the tests compile against APIs the real SDK doesn't provide, such as constexpr class IDs. The fixtures should include the SDK's standard headers (imtl.h, iparamb2.h, maxapi.h, plugapi.h, ref.h), keeping only what the host genuinely adds. That way the tests check code that would also compile inside the real application.

The recording-map fixture pulls in host/ClassDesc.h, host/Interface.h, host/Texmap.h and similar copies. It declares `kClassID` as a `static constexpr Class_ID` and shares it between `RecordingMap::ClassID` and `RecordingMapDesc::ClassID`. Once the includes point at the SDK headers, that constexpr member probably won't compile, because the SDK's `Class_ID` is likely not usable in constant expressions. A plain static data member of class type in a header would then need an out-of-line definition or `inline`. A static function `classId()` returning the value by copy avoids both problems, stays header-only, and keeps one source of truth for the map and its descriptor. The counted map that derives from it needs the same treatment so the two stay consistent. The class-directory include is the one host header that remains, under its new path.

`Clone` also has a dead branch. It uses plain `new`, which throws rather than returning null, so `if (!clone)` never fires. Switching to `new (std::nothrow)` makes the null check meaningful. I still need to confirm that `<new>` is reachable from this header. Other fixtures will need matching edits: `BMTEX_CLASS_ID` becomes a bare number wrapped as `Class_ID(BMTEX_CLASS_ID, 0)`, and bitmap parameter IDs move to `BitmapTexture`. Tests should pin down that `RecordingMap::ClassID()` equals its descriptor's `ClassID()`, that an instance created through the directory reports that ID, and that a clone still round-trips the colour.